The terminal map renderer asks the world for its shape over and over: in every loop condition and for every cell in a row, plus again for the top and bottom frame edges. Each frame is rendered often, so this repeated lookup is wasteful and clutters the code. Rendering should fetch the shape once per drawing step, and the output must stay exactly the same.

In framedRow, the loop condition re-evaluates world.shape().width on every iteration, and the body calls world.shape().cellOf(x, y) for each cell. So every cell in every row pays for at least two shape() calls. framedMap does the same for the reserve size, the top edge, the loop bound over height, and the bottom edge. I am not sure how cheap shape() is. It returns something with width, height and cellOf, probably a small value built on each call, but I have not checked whether it does any computing. Either way, calling it per cell is pointless, because the world does not change while it is being rendered. Nothing in framedRow writes to world, and the world is taken by const reference.

My fix is to take a local const WorldShape copy once at the top of framedRow and once in framedMap, and use it everywhere inside. I could instead pass the shape from framedMap down into framedRow. That would change framedRow's signature for little gain, and taking a fresh copy per row costs nothing that matters. This also lets the bottom edge call fit on one line. The rendered output must not change at all: the same frame widths, the same row count, and the same cell lookups. The existing rendering tests, or a snapshot comparing framedMap output for colour and ASCII looks before and after, should pin that down. I should also confirm that WorldShape is the actual type returned by shape() and that it is cheap to copy.